The chart window has no way to print the figure. Today it can only be saved as a file or copied to the clipboard, so anyone who wants a paper copy has to export it and print it from another program. I want a "印刷" (print) command in the chart window that opens a print preview, lets the user set up the page, and prints the figure as large as the printable area allows.

The figure should stay sharp vector output, keep its proportions and be centred on the page. The fonts should keep their size relative to the charts. If nothing has been built yet, the user should be told there is nothing to print.

Right now the chart form can write its figure out as EMF, SVG, PDF or PNG, or put it on the clipboard, and all of these go through RenderFigure at FigureSize(). Printing should reuse that path. The map form in the other program gets its own print command, which redraws the figure as a raster at the page's resolution. Here I can draw vectors straight onto the printer's painter instead. I am choosing vectors because rasterising would throw away the resolution the printer has. The catch is the fonts: they are given in points and measured against ReferenceDevice. So I make the job's resolution callback return ReferenceDevice::kDpi. The page is then measured in reference-screen pixels, and text keeps its size relative to the charts. I fit the figure's size into that area with FitCentred, then translate, scale and clip to the figure rectangle before calling RenderFigure.

Several edge cases need handling. Before the first build, m_layout.mapAspect is not positive, so I show NothingToPrint and return false. FigureSize() can throw LayoutError, which I catch in prepare; I show the error and return an empty function so the job aborts. If the fitted place is empty, I report that the printable area is too small. The isInput hook uses IsFigureInput(path, true), probably so that printing to a file is refused when that file is one of the figure's inputs. The header also needs to declare PrintItemClick and hold a FigurePrinter member. Tests should cover two things: the message when there is no range yet, and that the scale keeps the aspect ratio and centres the figure.